Browsing a picture popup with the preview window open is sluggish when the theme's pictures are large photos. Every highlighted picture is decoded at full size, so a 4000 x 3000 JPEG is built in full only to be shown in a small window. I want the decoder to be able to produce a picture already shrunk to fit a given box, keeping its aspect ratio, and still report the picture's real size. Small pictures must not be enlarged. Tests also need a way to tell how many pictures were decoded and at what size.

Today decodeFile reads the whole file and checks the declared size against the pixel limit. It then decodes at the picture's own size, either through tga_Decode into an RGBA8888 QImage or through a QImageReader with auto-detection off and the allocation limit set. It then converts the reader's result to RGBA8888. plat_DecodeImageBuffer copies that into a malloc'd buffer. There is no way to ask for less than the full picture. A caller that only wants a window-sized view pays for the full decode and the full allocation, and must then scale it down itself.

The best lever is QImageReader::setScaledSize. For JPEG this lets the decoder use its DCT scaling, so the full-resolution picture is never built. I'll give decodeFile two optional parameters: a fit box and a place to return the full size. Defaults are an invalid QSize and nullptr, so the existing callers keep their behaviour. Shrinking applies only when the fit is valid and the declared size exceeds it in width or height. The target is size.scaled(fit, Qt::KeepAspectRatio). Small pictures are left alone, never upscaled. A very thin picture could scale to zero in one dimension, so I clamp with expandedTo(QSize(1, 1)). TGA goes through its own decoder, which has no scaled path. There I decode in full and then scale with SmoothTransformation. Restructuring into an if/else gives both branches one common exit, where the image is moved out.

The pixel limit should still apply to the picture's own size, not the shrunken one. The declared-size check already runs before any decoding, so it keeps that meaning. After reading, the existing check on the decoded size is still there. With a fit it sees the smaller image, which can only pass more easily. The full size is recorded from the declared size right after the limit check, so the caller gets the picture's own dimensions even though it receives a smaller image.

The public entry, plat_DecodeImageFit, mirrors plat_DecodeImageBuffer. It rejects a null rgba and a non-positive fit width or height with paramErr, so a zero box cannot silently mean "no shrink". It copies the rows with copyRows and fills the decoded size and the full size through optional out-parameters. It does not report a file type, because the preview has no use for one. The declaration and its comment go in the shared header. The preview window code then has to call it with its own size instead of doing a full decode.

For tests I'll add a global PlatDecodeStats with a counter and the last decoded width and height, returned by plat_DecodeStats. The counter goes up once the size checks have passed, just before decoding. A decode that fails after that still counts, and the last size is written only on success. That makes a count of decode attempts, which is what a test needs to see that a cached preview isn't decoded again.

A test should decode a large JPEG into a small box. It should then check that the returned size fits the box with the aspect kept, and that the full size matches the original. It should also check that a picture already smaller than the box comes back unchanged, and that a TGA shrinks too. A zero or negative fit must give paramErr. It should pin down that plat_DecodeStats' count rises by one per decode, and that the last width and height report the shrunken size. A benchmark that browses a popup of large JPEGs twice can show the first-pass cost and confirm the second pass avoids decoding.